Stopping a transaction from the UI thread can hang. A worker that logs its way out needs the UI thread to update a control. Meanwhile the UI thread sits in a sleep loop waiting for the worker, so each waits on the other. The UI thread must keep serving those updates while it waits, the way a real Windows thread handles messages sent to it.

This header is a Windows compatibility layer. In Transaction_StopAndWait, the UI thread loops on Sleep(slice), requesting a stop on each pass, until Worker_Left() or the deadline. A comment there claims the loop keeps serving the worker's log updates, but nothing in the loop does that. Under this layer, control-text calls from other threads are handed to the UI thread. If the UI thread only sleeps, a worker that logs on its way out blocks until the deadline runs out.

On Windows, a thread runs the messages sent to it when it checks its queue. So I am declaring MSG, PM_NOREMOVE and PeekMessageA with that meaning. On the UI thread it runs the pending handed-over calls, and it always returns FALSE, because this layer queues no window messages. I chose this over a custom drain function so the caller stays ordinary Win32 code that also builds on Windows. The wait loop then calls it with PM_NOREMOVE before each Sleep. I still need to check what PeekMessageA does when called off the UI thread. A test should pin down the case where a worker logs during shutdown while the UI thread waits: the stop should finish well before the deadline and return TRUE.